Today the plug-in search covers only the folders in LUMORA_PLUGIN_PATH and then the built-in plug-in folder. A user who wants to install a plug-in for themselves has to set an environment variable or pass --plugins every time. The search should also take in a per-user folder under the freedesktop data directory, placed after LUMORA_PLUGIN_PATH and before the built-in folder, and only when that folder exists. The --help text should name it.

At present PluginPaths::folders returns the given list when --plugins is used. Otherwise it returns the existing folders of LUMORA_PLUGIN_PATH, then defaultFolder(). describeDefault reports only those two sources. I will add a per-user location that follows the base-directory rules. Take XDG_DATA_HOME when it is set and absolute; an empty or relative value is invalid and is ignored, and the fallback is QDir::homePath() plus "/.local/share". Then append "lumora/plugins" and clean the path. The folder need not exist, so the function only computes it. folders() adds it only when it is a directory, which matches how missing LUMORA_PLUGIN_PATH entries are already skipped. It goes ahead of defaultFolder(), so a user's copy is found before the installed one. The existing add() helper probably already handles duplicates. --plugins still replaces everything, this folder included. The header comment and describeDefault must list it in the same order.

A test should set XDG_DATA_HOME to a temporary directory and check the computed path. It should check that the folder is absent from the list until it is created, that it sits between the env folders and the built-in one, and that it is dropped again once removed. It must also restore both environment variables afterwards.